Starting the app does far more disk work than it needs to, and a damaged preference file is silently lost. On a first start, the catalogues are copied from the bundle and then immediately replaced by the same built-in copies. Each catalogue opens and syncs on its own. The preference file and the standard packages are rewritten on every save even when nothing changed. A preference file that cannot be parsed is overwritten with defaults. I want start-up to skip redundant copies and writes, and I want an unreadable preference file kept aside rather than destroyed.

Today `loadPrefs` sets defaults and then looks for the preference file. When the file is missing, it sets first-start values and calls `generateStartPackages` straight away. Otherwise it reads the file with `PropertyList::readFile` and swaps anything that is not a dictionary for an empty one. After that, `updateDatabase` decides whether `migrateCatalogues` runs. That function replaces the lens, format and adapter catalogues with the bundle versions through `updateCatalogue`. Then `loadPackages` runs and `savePrefs` is called. `savePrefs` always writes the whole XML file and always stores each standard package that is loaded.

The waste comes from three places. First, a catalogue seeded from the bundle moments earlier is already the built-in version, yet the migration copies it again. Second, on a first start nothing ties the stored version to the fact that every catalogue was just seeded. Third, each open and each write probably gets its own connection, copy-and-sync and commit. The data loss has a simpler cause. A parse failure reads as an empty dictionary, and the `savePrefs` at the end of `loadPrefs` then writes defaults over the user's file.

My plan is to open the catalogues first, inside a `CatalogueSession` held for the whole start. `CatalogueDatabase::seedAllMissing` copies every missing file without syncing the folder per file and syncs the folder once afterwards. It reports which files it seeded, and I turn that into a small `FreshCatalogues` record. I then open each catalogue through `OpenCatalogue`. If that open fails, I clear the fresh flag for that catalogue, so a seeded but unusable file does not skip its migration. The package catalogue is opened too, but it gets no fresh flag because nothing migrates it. `migrateCatalogues` short-circuits each update when its flag is set. When there is no preference file and all three catalogues are fresh, I set `dbVersion` to `kDBVersion`, which should mean `updateDatabase` does not ask for a migration. I rejected the alternative of dropping the seeding and letting the migration do the copy. The migration needs an openable file earlier, for the generic-lens snapshot.

Order matters for start packages. They are still generated before a migration that will run, so the migration carries them over. Otherwise the call is deferred to a single `CatalogueBatch`, together with `loadPackages` and the standard-package stores, so everything reaches each catalogue in one commit. The version-3 path sets the same deferred flag instead of generating packages immediately. If the commit fails, it is logged and the same writes simply happen on the next start.

For the preference file, `readPreferenceFile` moves an unreadable file aside with `DamagedFile::keepAside` before defaults replace it. It logs where the file went, or logs that the move itself failed. `writePreferenceFile` serialises with `PropertyList::write` and leaves the file alone if serialisation yields nothing. It also skips the write when the bytes equal the ones on disk; otherwise it writes atomically and logs the error. I split `storeStandardPackages` out of `savePrefs` so `loadPrefs` can batch it. `savePrefs` opens its own session. Unchanged packages are skipped through `storedAs` in `storePackage`.

Tests should check several things. A first start with no catalogues seeds each one once and runs no `updateCatalogue`. A catalogue that fails to open after seeding is still migrated. A garbage preference file survives under its kept-aside name while the settings fall back to defaults. Calling `savePrefs` twice leaves the file's modification untouched the second time. Start packages exist after a first start both with and without a migration.